When a block holds an "&" and a replacement is due, the entity pass scans it again for raw-text elements (STYLE, SCRIPT, IFRAME and the like), even when the block reading already knows there are none. It also cannot report whether it inserted the charset declaration. That forces the caller to treat the block's tag reading as stale. The wanted outcome is to skip this redundant work while still leaving raw-text content untouched.

Today EntityPass looks for raw-text content the first time a replacement is due, through `raw_read` and the `raw` list. It does this whatever the block reading already knows. The caller, RunPasses, cannot tell whether the tags changed afterwards. I want the header to carry two things. One is a `may_hold_raw_text` argument that defaults to true, so a false value starts `raw_read` as already read. The other is a bool return that says whether InsertCharsetMeta added its tag. InsertCharsetMeta needs to return bool too.

An entity replacement never creates or breaks a tag start, so only the charset declaration should mark the triggers as changed. The answer comes from a Triggers MayHold that returns true unless a fresh reading exists and finds no kRawText. That only holds if BlockReading recognises every raw-text name, PLAINTEXT by its first eight letters included. A test should check every element in the table against kRawText, and should cover near-miss names such as "<scrip", "<xm" and "<noscript".